When Apertium spa-eng gives a Spanish word exactly one English word, the merged Spanish lexicon can still start that word's row with a FreeDict sense Apertium never pairs. "tardar" begins with "be kept in", and "colegio" begins with "college". The most common English word should come first so lookups show it first.

Today mergeSpanishLexicon ranks and caps a Spanish row from the senses Apertium confirms and from its pairs among the English core words. A Spanish word that no changed row keeps keeps its FreeDict row as it is. That is why "colegio" stays "college, school" and "tardar" keeps "be kept in" in front, even though Apertium's own answer ("take", "school") is a plain core word. My rule: when Apertium spa-eng has only one English word for a Spanish word, and the row's current first word is not a pair of Apertium's at all, that word goes first. Plurals do not count. "gente" maps to "person<n><pl>", which means "people", so it must not pull "person" in front of "people". Where the first word is already an Apertium pair, as with "niño", whose "child" pairs through eng-spa, the row stays unchanged.

The header comment needs the rule and its examples. The existing "colegio" expectation flips to "school, college". A new test should cover all three cases. For "tardar", the test should check that "take" joins in front and the last sense drops, so the cap still holds. For "gente", the row stays "people". For "niño", the row is untouched despite "boy".